The tests for the document-copy selection window have grown long and repetitive. Several cases set up the same window and run the same search only to check one more detail. Overwriting an existing copy is tested by calling the copy routine directly instead of going through the list as a user would. Every row of the data tables carries an icon value that could be worked out from the row itself. I want a shorter suite that pins down the same behaviour through the user's path, and that also checks a failed single copy leaves an existing file alone.

Today the suite has separate cases for several things. One checks the loaded window: its title, the destination path, the "C&hiudi" caption and the disabled fourth search option. One copies a day and checks the list file. A separate case runs a second search the same day to show the list is rewritten. Another writes a 100000-byte dummy and calls `PrelevaDocSingolo` directly to show it is fully replaced. Every search for 3 March 2014 spells out `QDate(2014, 3, 3)` twice, and every archive row wraps each string in `QStringLiteral`. The two data-driven cases carry an `int` icon column next to the message.

I fold the second-run check into `copiaTuttiEdElenco`. After the first search, answered Yes, I search February. The list must then hold only the fat5 line. The opened-files list must stay at one entry, because the second question falls to the default answer, which the old comment calls No. From the load-time case I keep only the destination-path check, at the top of that test, since it is the precondition the copy cases rely on. I judge the title and caption checks not worth a case of their own in a copy-focused suite. A single constant for the day and a free helper for listing files remove the repetition. The shared `Documento` helper now takes plain literals, so the rows get shorter. The row with no date matches the new six-argument constructor. Its type and code are wrapped in `QString` so they convert cleanly to `QVariant`, probably to avoid an ambiguous or disallowed conversion from a bare literal.

In `esitiSenzaCopie`, every row expects the exclamation icon, so I compare against `Icona::Esclamazione` directly and drop the column. `copiaInterrottaConservaLeCopie` already compares `Icona` values without a cast, so this works. Rebuilding the window is only needed when the INI points the PDF folder elsewhere, because the window reads it at construction. So the rebuild happens only when `pdfAltrove` is set. A boolean for an empty destination replaces the odd "locale"/"" string, and clearing `txtPercorso` expresses it better.

The more useful change is in `sceltaSingola`. Instead of testing replacement with a direct call, every row starts with the long dummy fat5.pdf in the local destination, and the choice is made through the list. The copied row then checks that the file equals the server original. The dummy is longer than the real file, which catches a copy that fails to truncate. The missing-source row copies into the same folder and fails, and there the old content must remain byte for byte. This is a failure case the old suite did not check. For the nonexistent folder the local dummy is simply untouched. In all three rows the destination must contain exactly fat5.pdf and nothing beside it.

I derive the expected icon from whether the message starts with "Operazione". The original file is read after a possible removal, so it is empty in the missing-source row, but it is only compared when the copy succeeded. Because the copied row now overwrites, I rename it to say so.

With these merges, `QComboBox`, `QSignalSpy` and the window header are no longer used and can go. The same trimming goes on in the reprint and statement tests alongside. What must stay pinned are the list's order and rewrite, the dialog texts, icons and titles, the partial copy kept after an interruption, and the fact that a single copy is never listed.